When the configuration is loaded, the other settings come from the text that `loadConfig` is given. The tile settings do not: `tile_layout`, `tile_width`, `tile_height`, `tile_scale`, `tile_first`, `tile_columns` and `font_fallback` are looked up another way. They can therefore disagree with the configuration actually being loaded, and probably miss values when a new config is passed in. I want every setting, tile ones included, taken from the same source, so one config text gives one consistent result.

Right now `loadConfig(new_config)` reads its booleans such as `retained_drawing` and `show_frame_stats` from a `settings` object. It then calls `loadTileSettings()` with no arguments. That function and the `readWholeKey` helper in the anonymous namespace both fetch values with `match("", key)`. Those are two separate lookup paths. I still need to check exactly what `match` searches, but it is probably the stored file lines rather than the text just handed to `loadConfig`. That would let the tile keys drift from the rest of the configuration.

The fix is to pass the same `settings` object down. `loadTileSettings` takes a `const AttributeText &`, and `readWholeKey` takes it as its first parameter and calls `settings.get(key)` in place of `match`. I could instead rebuild the lookup inside `loadTileSettings`, or make `settings` a member. Passing a const reference is simpler, keeps the helper free of hidden state, and makes the source of each value obvious. In the header, a forward declaration of `AttributeText` is enough because the parameter is a reference, so the header needs no new include.

The validation stays the same. An empty value returns early and leaves the default in place. `tile_layout` still accepts only cp437, tcod or unicode and logs anything else. Whole-number keys keep their ranges, for example `tile_scale` 1..64, `tile_first` in hex up to 0x10FFFF, and the others 0..4096. A test should load a config text that sets tile keys and check they take effect. It should also check that an out-of-range value such as `tile_scale` 0 is refused and leaves the prior value, and that an absent `font_fallback` leaves its default.